The required-characters filter re-runs on every library change and feels slow on large collections. Each time, it copies every family's representative face into a fresh list. For every face it also builds a long cache key string, formatting the file size and mtime as text, before it can look the face up in the character-set cache. When a font file changes on disk, the entry for its old version is never dropped. The lookup should cost no more than hashing the path the record already carries. A changed file should replace its stale entry, and the answers should not change.

Today `FaceCharacterSets` keeps one flat `QHash<QString, std::shared_ptr<const Ranges>>`. Its key comes from the static `key()`, which joins the file path, PostScript name, file size and mtime with NUL separators. The mtime is printed with `'g', 17`. Both `ranges()` and `coverAll()` call `key()` for every face on every lookup, so each probe allocates and formats numbers before it hashes anything. A null value stands for an unreadable face, which is a useful property. When a file's size or mtime changes, the new version gets a new key and the old one stays in the hash until `clear()`.

My plan is to key the hash by file path alone and store a small `QList<Entry>` per path. Each entry holds the PostScript name, file size, mtime and the set. Most files have one face; collections have a few, so a linear scan over the list is cheap. A static helper, `current()`, looks up the path, finds the entry with the matching PostScript name, and returns its set only if size and mtime still match. The result type is an optional shared pointer, so "absent or stale" stays distinct from "present but null", and unreadable faces remain cached as before. When `ranges()` stores a result, it replaces the entry with the same PostScript name in place instead of appending. That way a changed file overwrites its stale version rather than leaking it.

I considered keeping a composite key but making it cheaper, for example a struct key with a hash function. That still means building a key object per probe, and stale versions would still pile up because the version would be part of the key. Splitting identity (path plus name) from version (size plus mtime) makes the staleness check explicit. It also lets the lookup hash the record's own `filePath` string with no extra allocation. Comparing the mtime as a `double` with `==` matches the old behaviour closely enough, since the 17-digit text round-trips the value.

The other cost is the copying. `coverAll` takes a `QList<FontRecord>` by value of records, so callers build full copies. I'll change it to take `std::vector<const FontRecord*>` and return `std::vector<bool>`, using `size_t` indices throughout, including in `missing` and the `readOne` lambda. The header comment on `coverAll` still holds. On the `AppState` side, `requiredCharactersPass` probably builds that vector. It needs a way to reach the representative face without the copy that `FontFamily::representative()` makes, so I'll add a static `representativeFace` returning a reference. It must pick exactly the face `representative()` picks. The families it points into must outlive the `coverAll` call, and I need to confirm that at the call site.

Concurrency stays as it is. `readOne` calls `ranges()`, which drops the lock while reading and takes it again to store the result. If two threads read the same face, both write and the second simply replaces the first's entry, which is harmless.

Tests should pin several behaviours. A repeated lookup must hit the cache. A change in size or mtime must force a re-read and leave one entry, not two. Two faces sharing one collection file must be cached independently. An unreadable face must come back as false from `coverAll` without being re-read. The results must keep the input order. Through the new test access hook, a test should also check that `representativeFace` returns the same record as `FontFamily::representative()` for families with several faces.